Every class that hosts a form repeats the same boilerplate. The Qt form view, the Win32 form view and CWnd each hand-write a forwarder for every window-site call (show, enable, focus, text, check, rich edit, size, message box, post, timers), each with its own "no site yet" defaults. This boilerplate should live in one place, so that the hosts stay short and the defaults cannot drift apart between platforms.

Today CQtFormView implements IWindowSite directly and declares all sixteen overrides. Its source presumably forwards each one to an inner site and guards against that site being absent, the way CWin32FormView does. The Win32 version returns fixed defaults when site_ is null: IDOK from MessageBoxById, 0 from SetTimer and GetControlCheck, an empty string, and false from the boolean queries. CWnd repeats the same null checks around its site_ pointer. I want one shared relay base that implements the interface once, with those defaults, and forwards to a target set through RelayTo.

Each host then only points the relay at its site when it is built and clears it before teardown. Win32 does this right after making site_ and in the destructor before site_.reset(), so late timers and focus notes find nothing. Win32 still overrides FocusControl, because it also scrolls the control into view with EnsureVisible. The Qt source needs a look to wire RelayTo at the matching points. CWnd keeps the relay as a member and asks Site() where it used to test site_. A test should confirm the old defaults with no target, correct forwarding once a target is set, and Win32 focus still scrolling.